Pasting into the TCP terminal window does not work properly today. A paste should go out over the TCP link as a whole while the link is up, and show locally only when "Local Echo ON" is checked. When the link is down or the send fails, the paste should be refused and the reason reported, so that what appears in the window is what actually went out.

Right now the TCP terminal has TXT_TCP_WIN_KeyPress, which sends each typed key as one byte while the link is up. Pasted text has no handler of its own, so nothing ties what appears in the window to what left on the link. I'm adding TXT_TCP_WIN_Paste, taking a chunk with `done` and `total`, and matching the serial poller's version so the two terminals act the same. It sends only when m_link.isUp() and m_tcp.sendData succeeds. On success it sets echo from SW_ECHO_TCP and returns true.

On failure it reports through m_reporter and returns false, so the caller stops and shows nothing more. The report names the cause: the link is down, or the send failed along with m_tcp.lastError(). It also separates a paste refused outright (done == 0) from one cut off partway, giving done and total. The class comment needs updating to match. Tests should cover a paste with the link down (refused, "not pasted"), a send that fails in the middle (partial-paste message with the counts), and echo following the switch.